The book record is one global object, and the functions that clear it and build its result line act on that global. So a parse, a test or a batch cannot hold a record of its own, and tests must reset the shared state before and after each case. Building the result line also rewrites the title and author readings to half-width in the record as a hidden side effect, which makes it unusable on a read-only record. Every record should be an ordinary value that callers own and pass in. Line-building should not modify the record, and written output should stay as it is today.

Right now this file defines the record type `TBase` and also a single global instance of it called `BookRecord`. The `kFields` table holds member pointers for the 66 string fields in field order. `Field(k)` indexes that table. `ClearBookRecord()` empties every member listed in `kFields`, so `Reserved`, which is not in the table, is left alone. `BuildResultLine()` walks the global's fields and fills a 68-column array: each field goes through `DropCutCharacter` and then `EscapeField`. On the way, when k is 2, 6 or 8 it replaces the field in the global with `ToHalfWidthLimited(field)`. By the table's order those three are `TitleKana`, `Author1Kana` and `Author2Kana`.

The problem comes from the global. The product-page parser, the driver and the tests all read and write the same object, so the record has to be cleared at every entry and exit. The current test fixture does exactly that in both `SetUp` and `TearDown`. The line builder cannot take a `const` record because it writes the readings back, and anyone who reads the record after building a line sees altered readings without having asked for them.

My plan has three parts. I will rename the type to `BookRecord`, since the global's name is being freed up. I will drop the global. Each operation will take the record as a parameter: clearing takes a mutable reference, and building the line takes a `const` reference.

The half-width conversion could simply happen on a local copy inside the line builder, which would keep the old output from a single call. I am not doing that. The driver probably depends on the record holding the half-width readings once the line has been written, so I would rather keep that mutation and make it an explicit step of its own that works on the three reading members by name.

Some edge cases need care. The clear must still leave `Reserved` untouched, because it only walks `kFields`. `Field(k)` still goes through `kFields.at`, so an out-of-range k still throws and is not silently accepted. Nothing besides the record changes in the line builder, which still uses `DropCutCharacter` and `EscapeField` and still fills 68 columns.

Because the `page/` headers move, the includes in this file change from the `page/` paths to `text/charset.h`, `sjis/literal.h` and `sjis/text.h`. Every caller of the old free functions and of the global has to change as well. The driver has to own a record per lookup, call the new conversion step, and then build the line, keeping that order so output stays the same. The product-page parser has to take the record it fills. I will still need to check every other user of `BookRecord` or `TBase` across the project.

The tests can drop the fixture and each build a local record. They should pin down several things:
- An empty `const` record yields exactly 67 commas.
- Clearing empties all 66 fields and keeps `Reserved`.
- There are 66 distinct field addresses, and each field lands in the expected column, with columns 20 and 41 empty.
- The named members sit at their field indices.
- Building a line from a `const` record compiles and does not touch the readings, while running the conversion step first gives the same line the driver used to write.

The product-page tests should hold a record and a stop flag as fixture members instead of resetting globals.